Building an encrypted settings backup reads each profile's stored credential straight from the keyring. It skips the per-profile lock that sign-ins, sign-outs and refreshes hold, so it can read a credential that is only half saved. It also never gives a locked keyring the chance to unlock. Backups should read credentials consistently with the rest of the auth service, and a locked keyring should prompt once because the user asked for the backup.

Right now build_encrypted_backup takes a const ProviderAuthService and, for every profile in the current settings, calls auth::keyring::load on auth.keyring() directly. That load runs outside the service's profile lock. A sign-in save or a refresh's check-and-store can therefore be running at the same moment, and the backup can pick up a partial write. A locked keyring also gets no unlock attempt, so the loads probably just fail.

I'm moving the reads behind a service method, load_auth, which takes lock_store before it reads. get_valid_auth and the restore path are switching to it as well. Before the loop I call unlock_for_change once, because the backup is an explicit user action and one prompt here is acceptable. That call ignores its own result on purpose. If the keyring can't be asked, the loads that follow fail with the keyring's own error. Both calls need a non-const auth, so the parameter loses const, and the declaration and callers probably need updating too. Once nothing here touches the keyring helpers directly, the auth/keyring.h include can go. A test should cover two things: the unlock attempt with a locked keyring, and a save racing the backup, where the backup must not return a partial credential.